The source code is formatted by hand and the results are uneven. Some lines run past the column limit, aligned comments and initialiser tables drift, and short functions are wrapped in different ways from file to file. The code should be reformatted to one consistent clang-format style so that diffs stay small and reviews stop arguing about layout. Behaviour and all user-visible strings must stay exactly as they are.

In this strings header, `mainWindowCaption` and `statusWord` are single-line bodies that run past the column limit the formatter uses. `kFontSizes` is one long brace list. In the other files the same problems appear: trailing comments in `GeneratorInputs` are out of alignment, those in `Settings` sit two spaces from the code, the `NumberWords` and `kFormSuffix` tables have uneven column padding, and several `case` labels put their `return` on the same line. Running clang-format over the whole tree solves all of this at once. Fixing the worst spots by hand would let the drift come back. The caption, status and hint texts must come out byte-identical, because labels and status lines show them to the user. Only the breaks between the concatenation pieces and the chained `.arg` calls move, so `.arg(segment + 1).arg(segmentCount).arg(word, transcription)` keeps its order.

Some tables read better when laid out by hand. The 23-row shortcut table and `kCurrencies` get `// clang-format off` / `on` guards so that their rows stay as they are. Other hand-packed tables probably need a look too. The formatter sometimes joins lines instead of splitting them, as with the short `append` helper, and moves arguments between lines, as with the `printf` arguments, so I will accept whatever it produces rather than fight it. No logic changes here. The existing tests should pass without edits, and the check worth pinning down is that a second clang-format run over the tree produces no further changes.